When a host:port option goes wrong, the error messages are vague or misleading. An empty port after the colon produces only the generic "expected FORM" message. A port-only form that contains non-digits, such as a bare hostname, is taken as a port. When the metrics server fails to listen, the message only guesses "the port in use, or no such address", without saying which. A host that does not resolve looks the same as a bind failure. Users should get messages that name the actual cause: a missing port, a name that does not resolve, an address in use, an address not on this machine, or a privileged port.

Today parse_host_port throws the generic `expected` message when the text after the colon is empty. In the [HOST:]PORT form without a colon, it assigns whatever text came in to `port`. A value like a hostname therefore fails later in the numeric conversion with a message that does not say the port is missing. I will give both cases the explicit "the port is missing (expected FORM)" wording, with the option and the text in front. For the no-colon case, I check with find_first_not_of against the digits. That keeps purely numeric input on the existing path, so range checking against min_port still happens there.

The other need is on the callers' side. The metrics server currently prints one hedged message for every bind failure. I will add two helpers here so that the sim and host tools can share them. listen_error maps errno to plain phrases: EADDRINUSE becomes "in use", EADDRNOTAVAIL becomes "no such address on this machine", EACCES becomes the privileged-ports hint, and anything else falls back to strerror. resolve_error runs getaddrinfo with AF_UNSPEC and SOCK_STREAM. It frees any result and returns an empty string on success, or "HOST does not resolve (gai_strerror)" on failure. Resolving first lets the caller tell a bad name apart from a bind problem, because httplib's bind_to_port only returns a bool. The caller clears errno beforehand and falls back to EADDRINUSE if errno stays zero.

Tests should pin down the following. "host:" and a non-numeric port-only value should yield the missing-port text. Each mapped errno should produce its phrase, and an unmapped one should use strerror. resolve_error should return an empty string for a numeric address and the "does not resolve" wording for an invalid name.